When stock valuation undoes movements after a date by reading a whole table in two halves, it finds the split point (the table's highest rowid) by cutting the table name out of the field query's text. This breaks as soon as that query is shaped differently. The lookup should depend on the table it was asked to undo, not on how the select happens to be written.

Today `undoAfter` already receives `table`, but when it falls back to `undoAfterInTwo` it passes only `database`, `fields`, `after` and `sign`. To build "select max(rowid) from …", `undoAfterInTwo` takes everything after the first " from " in `fields` and puts its own select in front. That works only if the first " from " in the field query marks the table and nothing else follows it. A lowercase match means an upper-case FROM is missed. A " from " inside a column expression would cut at the wrong place. Any join or clause after the table would be carried into the max query. In each case the query fails or computes `last` over the wrong rows, so the two halves split badly or miss rows. The text is also only safe to reuse as long as every caller keeps writing its field query the same way.

The simplest fix is to pass `table` through, since `undoAfter` already has it, and build the max query from it directly. I will add the parameter to both the declaration and the definition and update the one call in `undoAfter`. I am not changing how the field query is parsed: deriving the table from it is exactly the fragile part. An empty table still gives NULL, which the existing `NullValue` check handles, so `last` stays 0. A test should undo after a date on a table large enough to skip the by-index path, and check that every row past `after` is reversed exactly once across the two halves. It should ideally use a field query whose text would have confused the old split.